Leftover compatibility helpers are still around. The base screen has a static focus-colouring routine, and the order module has wrappers that only forward to the controls kit's text box, date box and caption. Once nothing calls them, they should go, so that the screens have only one way to do each of these things.

The base screen TfrmZZI000 still carries a static SetEditColor(control, entering). It colours line edits, text edits, spin boxes and combos. Entry gives the tooltip-base colour, exit gives white, and a read-only QLineEdit gets grey (128,128,128) unless it is a combo. The header says descendants can attach it. In the orders namespace, lineEdit, dateEdit and caption only forward to kit::TextBox, kit::DateBox and kit::Caption. The header comment says they exist for screens not yet built from the controls kit. Those screens have probably moved over now, so both sets of helpers are probably dead weight. I still need to confirm there are no callers left.

I'm deleting them outright rather than marking them deprecated, because keeping them invites new use. The header also drops the QGridLayout, QLabel and QLineEdit forward declarations. QWidget and widgets::MaskEdit stay, since they may still be referenced elsewhere. I'll rewrite the header comment to describe what remains. A grep for SetEditColor, orders::lineEdit, dateEdit and caption, plus a clean build, is the real test. A focus-colour check on one screen would also show that the kit now owns that look.